The unpack cache only works on files. To store a copy it reads the packed list and the unpacked list from paths. To restore, it writes the copy to a target path. So an update pass has to put the packed and unpacked update list on disk just to use the cache, and those files end up in the game folder. The pass should keep the list in memory and leave nothing behind. The cache should take the packed and unpacked bytes directly and hand back the unpacked bytes, with the same rules about when a copy may be reused.

Today `TUnpackCache::Store` takes the path of the packed list and the path of the unpacked list. `Restore` takes the packed path and a target path, returns a bool and writes the target file on a hit. The tests show the cost: every case writes `list.bz2`, `list` and a `target` file, and a miss has to be checked by seeing that `target` still says "old". Callers that have just downloaded and unpacked the list in memory have to write it out to use the cache at all. That conflicts with the pass leaving nothing in the game folder when the list cannot be fetched or unpacked.

I'll change the interface to bytes. `Store(packedBytes, unpackedBytes)` keeps the copy. `Restore(packedBytes)` returns `std::optional<std::string>`, holding the unpacked bytes on a hit and nothing on a miss. One alternative is to keep the path form and point it at a scratch folder outside the game tree, but that still adds disk round-trips the caller doesn't need. With an optional return, the hit and the restored content are one value, and a caller can't half-apply a miss.

The reuse rules must not weaken. A copy comes back only for exactly the same packed bytes:
- a packed file of the same size with one byte changed must miss, so the match can't rest on size alone;
- a longer packed file must miss;
- a damaged cache file must miss;
- a removed cache file must miss;
- a cache path that can't be written, because a plain file sits where its folder would be, is still no error: `Store` stays quiet and `Restore` gives nothing back.

The cache file itself stays on disk at the path the cache is built with.

In the tests, each case sets up the bytes the pass "has in hand". The second, third and fourth cases change those bytes or the stored copy. The table test then checks `has_value()` against the expected hit and compares `value_or` with the unpacked bytes or a sentinel. The unwritable-cache test shrinks to a `Store` followed by a failing `Restore`. The update-pass code that calls the cache with paths will probably need rewriting to pass the fetched and unpacked buffers. That likely goes with dropping the `files.lst` files in the game folder, and I still need to look at that code.